The echo filter sometimes releases a model that still matches the room. A detected delay move or a suspected glitch feeds into the levels that decide whether the model keeps holding. The model should drop only when the room's echo path has really changed.

Right now `Process` updates `estimateLevel_` and `alikeLevel_` with `kLevelSmoothing` on every block, alongside `micLevel_` and `errorLevel_`. These two levels feed the let-go test that follows. That test releases a holding model when the output carries its estimate inverted. During a block where the reference alignment moved (`movedBlocks_` nonzero) or a glitch is suspected (`suspects_` nonzero), the estimate briefly disagrees with the mic. The smoothed correlation then drifts toward "inverted" even though the room is unchanged, and this can trip the release.

My plan is to freeze only those two smoothed levels whenever `suspects_` or `movedBlocks_` is nonzero. The mic and error levels keep updating, since other logic probably depends on them tracking reality. I don't want to skip the let-go check outright, because a real path change that coincides with a move would still register once those counters return to zero. A test should push a move or a glitch through a steady echo and check that the model stays held. A genuine path change should still release it.